Test setup in this helper file is verbose. Each test that needs a small directory tree has to call the temp-tree helpers one entry at a time, and some helpers spell out more than they need to. This makes the file-scanner tests hard to read. I want a compact way to describe a whole tree in one call, giving directories and files with optional sizes. I also want the existing helpers tidied so fixtures state only what matters to the test.

Right now `TempTree` offers `MakeDir` and `WriteFile(relative, size)`, so a test that needs a few folders and sized files repeats those calls line after line. I'm adding one method that takes a vector of path strings. A trailing slash means a directory, created without the slash. Anything else is a file, and an optional `=N` suffix gives its byte size, read with `std::stoul`. With no `=`, `rfind` returns npos, so I clamp the position with `std::min` against `path.size()`. The substring is then the whole path and the size is 0. I'm using the last `=` so a name containing `=` still works when a size follows. A name that contains `=` but has no size suffix would be misparsed, which is acceptable for test fixtures.

`OutlineAndSteps` currently builds `ScanOptions` positionally with a `'c'` first argument and then sets `ReadAheadThreads` afterwards. I'd rather use designated initializers for `StatusBar`, `Files` and `ReadAheadThreads`. That depends on those fields being declared in that order. It also drops the explicit `'c'`, so I need to check that the field's default in `ScanOptions` is still `'c'`, or the scans behave differently. `Find` can use `std::ranges::find_if` on `record->Children` directly, with the same not-found behaviour.

Tests should pin down that a single call creates nested directories, sized files, and zero-length files, and that scans of such trees still produce the expected outlines. The order of entries matters: a parent directory must come before its children, unless `WriteFile` creates parents itself, which I still need to confirm.